Code anywhere in the program can change the current settings simply by assigning through the shared `Settings()` accessor. We want that accessor to be for reading only, so that settings change only through the proper load, apply and store paths. The tests, however, legitimately seed and reset values: web password hash, ports, fonts, whole `SettingsValues` snapshots. They need a clearly test-only way to keep doing that, so that narrowing the accessor does not break them.

Today the X11 options test writes straight through `Settings()`. It sets `wsPasswordHash` to a hash of "web" and takes the `before` snapshot from it. After Cancel it compares `Settings() == before` to prove nothing was kept. Once the shared accessor is narrowed (probably to a const view), the assignment no longer compiles. The tests need one way to reach the writable values of the newest store. I would rather add one small test-support header than put a mutable escape hatch back into the product headers. The name makes it plain that only tests write this way. The header still needs a look to make sure it returns the same `SettingsValues` object that `Settings()` resolves to, including with nested `SettingsStore` owners.

In this file I switch the password seed, the `before` snapshot and the final equality check to the test accessor, and add its include. Plain reads elsewhere can stay on `Settings()`, since they only read. The same rewrite is needed in the options, settings-store and status-server fixtures. There the uses include whole-struct resets (`= SettingsValues()`) and pointer-to-member reads. Behaviour must not change. The Cancel case should still show the values equal to the snapshot. The store test should still show each store owning its own values, with the previous owner's values current again when an inner store ends.